On screens scaled above 100 %, some pictures look blurry. Button glyphs are made at their designed size and then enlarged by the button. Stretched picture controls that get no size from their row are made at the designed size and enlarged as they are drawn. This holds whether the picture is set at once or when the control is first shown. Pictures should be made for the screen's actual pixels. A button's glyph should stay sharp when the window moves between screens with different scaling. Other controls should still show their pictures at the designed size.

Today `setGlyph` loads the glyph with `pictureOrNothing(name)` at its designed size and wraps that single pixmap in a `QIcon`. The button then scales it up to its device pixels. `setPicture` does pass the row's size to `pictureOrNothing`, and that overload already accounts for the device pixel ratio. When the row gives no size, though, it falls back to the designed picture. `PictureOnShow` never passes a size at all, so deferred pictures always take the designed path. The blur comes from Qt upscaling a bitmap that was made for one device pixel per pixel.

For picture controls I want one rule in one place, used by both the immediate and the deferred paths. Use the row's size if there is one. Failing that, a control whose `kFit` property is `Fit::Stretch` uses its own size. Anything else keeps the designed size, because fitted or centred controls size themselves from the picture. In the deferred case the control's size is probably only settled once it is shown, so the rule has to run inside the show event, not when the filter is installed. That means `PictureOnShow` must carry the row's size. A stretched control with an empty size at that moment simply falls back to the designed picture.

Buttons need more than the main screen's ratio, because a window can move to a screen with a different scale. I am adding `icon(name, size)` on the pictures side. It builds a `QIcon` with one pixmap for ratio 1 and one for each distinct ratio among the screens, and returns an empty icon if the picture is missing. `picture` needs an overload that takes an explicit ratio. `setGlyph` sets the icon size to the given size, or to the designed size when none is given, exactly as before. The designed pixmap is still loaded, for that size and to check the picture exists.

The test that compares controls against pictures has to agree with the rule. A stretched control's expected image should be made for the control's size, and the others at the designed size. Tests should check three things. A stretched control with no row size gets a pixmap whose device pixel ratio matches the screen and whose pixels match the control's size times that ratio, whether the picture is set at once or when the control is first shown. A non-stretched control keeps the designed size. A glyph's icon holds pixmaps for every screen ratio.